The handshake record the server sends carries only the six-byte magic, and every byte after it is zero, so a client has no way to tell which server it is talking to. The server should put its name into the record right after the magic. A name longer than the rest of the record is cut to fit, and nothing beyond the record is ever written.

Today encode_handshake takes only the output span. It zeroes the first kHandshakeSize bytes and copies kHandshakeMagic to the front. I'll give it a string_view name and copy that name in right after the magic. Before copying, I cut the name to kHandshakeSize minus the magic's size so the copy can never run past the record. Because the record is zeroed first, a short name is followed by zero bytes to the end, and a client can read it as a terminated string. handshake_valid only compares the magic at the front, so a record carrying a name should still pass. Every caller of encode_handshake needs the new argument, and those still need a look.

The test should pin three things. First, "ttsd" lands at bytes 6 to 10, the record stays valid, and everything after the name is zero. Second, a 40-character name is cut to its first 24 characters. Third, a byte just past the record, filled with 0xEE beforehand, is left untouched.